On Windows, extracting an archive whose entries nest thousands of folders deep behaves differently under Wine than on real Windows. Windows refuses to create a file or folder once the path reaches MAX_PATH characters, because the program does not use long-path prefixes or a long-path manifest. Wine accepts much longer paths, up to its host's limit, so the same extraction goes much deeper and can take far longer. Asking how much free space a very long path has can also be slow. The wanted outcome is that creating files and folders, and the free-space query, refuse over-long paths the same way on every Windows-like host, with the usual "filename too long" error.

At present, File::createReplacing and MakeDirectory pass the widened path straight to CreateFileW and CreateDirectoryW. Whether a long path is accepted therefore depends on the host. On Windows, with no "\\?\" prefix and no manifest, anything at MAX_PATH characters or more fails. Wine goes on until its host's limit, so an archive with thousands of levels gets extracted much deeper there. FreeSpaceFor has its own problem. It loops, stepping up one level whenever the query fails, so on a deep nonexistent path the total work grows with the square of the depth.

I will add one helper that checks the wide string length against MAX_PATH. It returns true at MAX_PATH or more and sets ERROR_FILENAME_EXCED_RANGE, so the existing Failed path reports a proper error code, the one Windows gives. I check the wide form rather than the UTF-8 text because the system limit counts UTF-16 units. The bound is `size() < MAX_PATH` passes. That leaves room for the terminator and matches where Windows starts refusing. I don't try to emulate Windows more finely, for example by treating CreateDirectoryW's somewhat shorter limit specially. One threshold is enough to make Wine stop where Windows would. Reads, StatusOf and removal are left alone, because refusing those would stop cleanup of things that already exist. In FreeSpaceFor the check comes before the loop. Nothing can be made at such a path anyway, so failing at once avoids the quadratic walk.

The callers need to carry the error out. createFolderChain and COutFileStream::open now take an optional platform::Error so extraction can report "too long" instead of a generic failure. The callers of those still need checking to confirm they pass it through. Tests should cover three things. A path one unit below MAX_PATH must still be created. A path at exactly MAX_PATH must fail with ERROR_FILENAME_EXCED_RANGE from createReplacing, MakeDirectory and FreeSpaceFor. Extracting a very deep archive must stop at that depth under Wine, quickly.